Every start of the program opens on the default view: the folder the user last browsed, the file-type filter and the window size are all lost. Users who return to the same photo folder each time want an advanced option, "Rouvrir le dernier dossier", that restores these at start. It stays off by default.

SettingsStore reads and writes only the options values through m_reg, and snapshot() fills SettingsSnapshot from them. It has no place for state that is not an option. I plan to add a separate session section, settings::sessionKey, holding Dossier, Filtre, Largeur and Hauteur. Keeping it apart from the product key means the options dialog's field list and advancedDefaults never touch that state. readSession and writeSession point m_reg at that key and then read or write. The new option, dernierDossier, goes into advancedDefaults with a default of "0". It is read in snapshot() through readFlag, and the dialog gets a checkbox for it. One thing still needs a look: the other read and write paths probably reset the key path themselves, since m_reg's key is shared.

The saving and restoring code lives in a session module. The test should pin down three things. With the option off, saving writes nothing. With it on, the folder, the filter index and the size come back on the next start. If the saved folder has been deleted, its nearest existing ancestor opens and no dialog is shown.